The screenshot tool for the documentation captures the terminal window, but only as it looks with nothing selected. Terminal log lines can now be selected and copied, so the manual needs a second picture of the terminal showing a question and its answer selected, the way an operator selects them before copying. It should be saved next to the existing terminal shot.

Right now ShootTerminal fills the terminal with lines, waits briefly for them to appear, and saves one picture through SavePicture with the "terminal" sibling path. I want a second picture, "terminal-selection", taken from the same state. The pair to select is the GA? query and its reply. The log is shown newest first, so the answer line "Rx: GA=800" comes directly above the "Tx: GA?" line. I search with terminal->Line for a row ending in the Rx text whose next row ends in the Tx text, and I fall back to row 0 if the pair is not found. The loop stops at LineCount minus one, so reading i + 1 is always in range.

To get the selection I cast the kLogList control to QAbstractItemView and drive its selection model directly rather than faking clicks, which would depend on pixel positions. I activate the window and give the list focus first, because otherwise the highlight probably draws in the inactive colour. I set the current index to the lower row without changing the selection, then select both rows with ClearAndSelect, and call processEvents before saving so the repaint lands. The list's selection mode now allows more than one row, which the terminal tests cover.